The device thread tests have grown awkward. The failing-reader case sits inside the failure test and forces it into if/else branches, even though a reader failure is not an error: the stream simply ends short with status Ok, just like normal playback. Chains are built by hand instead of with the shared test helpers, and handing a chain to the device means calling addRef manually. I want the reader failure checked as one more playback case, the failure test limited to failing chains, and reference handoffs and chain construction written in the same style as the other suites.

FailuresEndTheStream mixes two kinds of behaviour. When a chain fails, main or post, the test expects Error, at most 4096 + 44 frames, atEnd, no bytes available, and "cannot be processed" in the error. When the reader fails at frame 6000, it expects the offline result of the first 6000 frames, status Ok, and a "read error at frame 6000" message. Because of that mix, the test branches on `which == Reader`, switches continuous playing off only for that case, and has to combine conditions to decide whether readChannelFinished is checked. The reader case actually fits PlaysTheChainsAsSixteenBitPcm. That test already compares the device output with expectedPcm, checks Ok, and checks that the end is reported on the right thread.

So I am giving the cases tuple in the playback test a fourth field, failAt, with SIZE_MAX meaning the reader never fails. I am adding two non-continuous cases that fail at 6000 with 4096-frame chunks, one without post-processing and one with it. The expectation becomes expectedPcm(head(in, failAt), ...), and head already clamps to the input size. The error check applies only when a failing reader is present. The end-of-stream and thread checks stay as they are: a short read ends the stream, so with continuous off the end must still be reported, and with post-processing it must be reported by the post thread. The device helper needs to accept an optional reader and fall back to the memory reader when none is given. The FailingReader is built only when failAt is below the input size. Once the reader case is gone, FailuresEndTheStream keeps only Main and Post, always plays continuously, and checks readChannelFinished exactly when there is no post-processing.

expectedPcm currently sets up a MemoryReader with a start point, rewinds it, and runs processAll into a MemoryWriter. tk::run on the composite does the same job with less code and returns a status I can check. The only caller that used startPoint is the stop/start stress test. It asks for 0.05 s, and I will pass that as a slice from frame 2205, with a comment explaining the conversion, so the helper does not carry a parameter for a single caller. The chain helper can use tk::fill in the same way the composite tests do.

For reference handoffs, the pattern of post->addRef() followed by setPostProcessingChain(post.get()) becomes SoundRef::share(...).release(). This makes the transfer of one reference explicit instead of depending on a bare addRef that is easy to forget. In the lifecycle loop, I am replacing the inner scope block with dev.reset() and a comment that the device is destroyed while both threads are running. That is the point of the 0/1/5 reads cases, and the refCount checks of 1 afterwards stay the same.

ChannelFinished can set up its connection in the member initialiser instead of assigning it in the constructor body. The lambda only captures `this` and uses `reader` when it runs, and `reader` is declared before `c`, so it is already initialised by then. The <limits> include is no longer needed once SIZE_MAX replaces numeric_limits, although that macro probably comes in through another header, and I should check that.

For the new cases, the test must pin down that the device output, reading 4096-frame chunks, exactly equals the offline processing of the first 6000 frames with and without post-processing. Status must remain Ok, the error text must name failing.wav and frame 6000, and the end must be reported, on the reader thread only when there is no post chain. The SCOPED_TRACE message should include failAt so that a failure points to the right case.